The data file a run works on lives in process-wide globals: one for the path chosen on the command line and one for the path the session ends up using. Every test touching the main window or the data-file dialog has to clear both in setup and teardown, or one test leaks its path into the next. Code that needs the path reaches for the globals, so you can't see what depends on it. I'd like that state owned by one per-run object, handed explicitly to the main window, the data-file dialog and the path helpers. Behaviour should stay the same.

Today `GetDataPath(fileName)` resolves the data file through two globals. If `SessionDataPath` is longer than one character it returns it at once. Otherwise, if `CommandLineDataPath` is non-empty, it copies that into `SessionDataPath` and returns it. Failing that, it falls back to the registry setting, then the documents folder, then a file beside the program, and it caches each result in the same global. `SelectDataDialog::load` reads `CommandLineDataPath` directly to enable the "use from now on" box only when its size is below 2. `MainWindow` is built with no arguments and finds everything through these globals. The tests poke the globals directly and clear them by hand.

The problem is hidden shared state. Each test fixture has to remember to clear `SessionDataPath` and `CommandLineDataPath`, and a forgotten clear makes one test pass or fail based on the one before it. From a signature you can't tell whether a function depends on the session's file. I'll gather both values into a `Session` holding `dataPath` and `commandLineDataPath`, and pass it by reference. `MainWindow` and `SelectDataDialog` take it in their constructors, and the dialog stores it as `m_session`. `GetDataPath` and `SaveDataPath` take it as their first parameter. I'm not keeping the globals behind reset helpers or a singleton accessor, because either would still be one process-wide value that tests must clean up. An explicit reference makes each dependency visible and lets a fixture own a fresh session. The global definition and the `support/CommandLine.h` include can then leave the data-path code.

`GetDataPath` keeps its exact order and its `size() > 1` check. It still writes its result back into the session's `dataPath`, so the caching now happens per session rather than per process. The dialog's `size() < 2` test on the command-line path also stays as it is.

`ConnectionString` is awkward. When given an empty path it called `GetDataPath` inside a `StepRunner` with a failure handler, and without a session it can no longer do that. Rather than thread a session into it, I'll reduce it to building the string from the path it is given and drop the failure handler. The old code appended an empty `QString()` after the password clause, so the resulting text is unchanged. Every caller must now pass a resolved path, and I still need to check the callers, probably including `OpenCN`, to confirm none relied on the empty-path fallback or passed the handler.

Lifetime is the main edge case. `SelectDataDialog` and probably `MainWindow` hold a reference, so the session must outlive both. In the app, whoever parses the command line should own it for the whole run. In tests, the fixture's `session()` must outlive the `window` and `dialog` members reset in teardown. I still need to check that `ServicesFixture` provides `session()` and that it resets between tests. Everything that constructs these classes or calls the path helpers has to be updated too, including the server-dialog tests and the main-window fixture.

The tests should pin down the behaviour rather than the plumbing. A command-line path set on the session is the one the window tries: a missing file brings up the data-file dialog, and a text file is reported once. A file chosen in the dialog through `SaveDataPath(session(), …)` is the one loaded. After ignoring every report on a bad file, `GetDataPath(session(), …)` still returns the file already in use. A server URI accepted in the dialog becomes the session's source, and a refusing server leaves the old path in place. These tests are only trustworthy if no state survives outside the session, and that is the reason for the move.